When the serial port is lost or closed while a continuous measurement is running, the measurement just stops and is forgotten. The operator has to find it and restart it by hand. Once the port is back, the app should offer to resume at the same interval. The interval dialog should also offer the last interval used, even after a restart, so it need not be typed again.

Today closePort calls stopContinuousMeasurement unconditionally. Nothing records that a measurement was running or at what interval. continuousTimer holds the interval only while the window lives, and nothing announces when the port opens again. I want the header to expose the timer's interval through a getter, and to let the interval be preset without starting the timer, so a restored setting can seed the next dialog. I'll add two signals. One, continuousMeasurementInterrupted(int), fires from closePort only when a measurement was actually running. The other, portOpened, fires after a successful connect. A separate helper object can then pair the two and ask the operator. That keeps OrvaUI free of dialog logic. I prefer the timer's own interval over a second member field, because it already survives stop.

Edge case: a plain user close or a reconnect of an idle port must not prompt. That is why the interval is emitted only when continuousMeasurementRunning() was true. Persisting the interval across restarts probably needs the settings writer to read continuousIntervalMs and call presetContinuousInterval on load, which I still need to check. Tests should pin two things. First, a fresh window's dialog shows 7.3 s after a 7300 ms run. Second, pulling the line stops the measurement with no prompt yet. After reconnecting, the prompt appears, and the measurement resumes at 6100 ms only if the operator accepts.